The cache test for real names that are not plain file names (such as "../../Outside.u", "..\Back.u", "Maps/Inner.ut2" or an empty value) does not really prove that a conversion never writes outside the game. It checks only a few guessed spots, and with the game sitting at the top of the test's folder, a name that climbs out would write beyond that folder, where the test never looks. The test should place the game where any escaping write still lands inside the test's own folder, and it should fail if a file shows up anywhere outside the game.

Today the test writes Cache.ini and the .uxx files through app.WriteIndex and app.WriteCacheFile, so the game is app.Game itself. After ConvertallFiles1Click it checks that System/Good.u exists and that three paths are absent: Game.Path() + "../Outside.u", Game/Outside.u and Game/Maps/Maps. That is a list of places I expect a bad conversion to go. A name like "..\Back.u" or "D=.." could end up somewhere else and the test would never notice. Worse, "../../Outside.u" resolved from the System folder points above app.Game, so a regression would drop files outside the test's sandbox and nothing would clean them up.

I want to move the game two folders down, to app.Game / "outer/inner/". Then a name that climbs one or two levels still lands inside app.Game, which the test owns. I create the Cache, System, Maps and Help folders there with files::ForceDirectories and point the registry at the new game with app.Registry.InstallUT2003, so the cache tab finds it. I write Cache.ini and the seven .uxx files directly into game + "Cache/", because the app helpers probably assume the old root. Instead of naming every place an escape might go, I walk app.Game.Path() recursively and collect every regular file whose path does not start with the game prefix. The expected result is an empty list, which also shows the offending paths when the check fails. I keep the specific checks for Outside.u at the game root and for Maps/Maps, since those stray writes would land inside the game and the tree walk cannot catch them.

One edge case needs care. The prefix test compares the path string of each file with `game` using rfind(game, 0), so the separators and the trailing slash in `game` must match what the directory iterator produces. Forward slashes with a trailing delimiter should match on the platform the tests run on, but I should confirm it. Otherwise every file would be reported as outside the game.

The expectations themselves stay as they are: "1 out of 7 Converted.", the listed names A through F, and then "0 out of 6 Removed." after System/Outside.u is placed, now inside the new game. That last step pins down that the already-converted check never looks outside the game's System folder, even when a same-named file exists there.